The checker treats a translation row whose local name contains a separator as if it were unusable: it reports only the quoted-only finding and skips every other check. Such a name still works when written quoted under a dialect, so duplicates, missing English names and other problems on those rows go unreported. Such rows should get the quoted-only note plus every other applicable finding.

In the row loop of `TChecker`, a row whose `Local` is empty or `HoldsSeparator` gets a single finding (`UnmatchableLocal` or `QuotedOnlyLocal`) and then `continue`s. That skip is right for an empty name, which never matches. A name with a separator, though, is still looked up whole when quoted. It should take part in the `firstOfLocal` duplicate check, be marked `TState::Gives`, and go through the keyword and empty-English checks. As written, two rows with the same quoted-only name never clash, and a quoted-only row with no English name passes silently.

I'll keep the early exit for the empty case only. `QuotedOnlyLocal` moves to after the duplicate check, once the row is set to `Gives`, as one finding among the others rather than the only one. So a later duplicate of a quoted-only name probably gets just its duplicate finding, like any other repeated name. The header comment on `CheckTransRows` still says quoted-only rows get their finding alone, so it needs rewording. Tests should cover three cases. A separator-bearing local with an empty English name gets both findings. A repeated separator-bearing local is flagged as a duplicate on the later row. An empty local still gets only `UnmatchableLocal`.